Appending converted text to a string is slower than it should be. Before each piece is converted, room for its worst-case output is zero-filled, and that room is four to six times the piece's size. I want appends to skip that wasted work and still produce exactly the same bytes.

Today AppendWith calls resize on the output string to make it start + maxSize + vector_detail::Slack long. It lets the writer fill from the old end, then resizes down to where the writer stopped. The resize value-initialises every new byte. maxSize is the worst case for the piece, so most of that zeroing is thrown away. C++23's resize_and_overwrite would avoid the fill. I'd rather not depend on it, because it is probably not available on every toolchain this builds with.

Instead I keep a thread_local scratch buffer made with make_unique_for_overwrite, so it is never zeroed. It is replaced only when maxSize + Slack outgrows it. After the writer runs, I append just the bytes it wrote. The cost becomes one copy of the real output rather than a fill of the worst case. Using thread_local means no locking. It does assume the writer never calls AppendWith itself, since that could swap the buffer out mid-write. The writer may still run into the slack past maxSize, and the scratch buffer keeps that slack. The tests should pin down that every conversion path still matches the scalar output across many lengths. They should include inputs that fill a whole register and repeated calls with growing sizes, and check that earlier contents of the string are kept.